The tent edit on the correction map sometimes gives a flank point one step off from what it should be. When the exact value of a flank point falls halfway between two integers, for example -29.5 with a difference of -59 over 58 points, the result should round to the even neighbour (-30). Today it can land on the other neighbour instead. Flank values should always equal the exact ratio, rounded with halves going to even, for every difference a byte allows and every span, on both flanks and on the end ramps.

In `tent`, each point on the left flank is `roundEven(double(vm - vA) / (m - A) * (j - A)) + vA`, and the right flank is computed the same way. The code divides first and multiplies afterwards. A slope like -59/58 cannot be held exactly in a double, so scaling it by 29 gives something just beside -29.5 rather than -29.5 itself. `roundEven` then sees no tie and rounds to whichever side the error falls on, and the point is off by one. `leftRamp` and `rightRamp` already multiply before dividing. That path is probably exact, because an integer product over an integer divisor that truly equals a half is representable. Even so, the result still goes through floating point, and I want all four flanks to share one exact rule.

Reordering the double expression in `tent` would probably fix the halves, but I would still be relying on floating-point behaviour. Instead I'll write an integer `roundDiv(num, den)`. It normalises den to be positive, floor-divides so the remainder lies in [0, den), and then bumps the quotient when twice the remainder exceeds den, or equals den with an odd quotient. Negative denominators matter: the right flank of `tent` divides by `A - m`, which is negative. I'll declare the function in the header with the precondition den != 0, and the comment above `tent` should say that products are formed before division. The inputs are at most 255 times 245, so the products fit comfortably, and taking long long gives extra room.

Tests should check hand-picked ratios: positive and negative halves, negative denominators, and both signs negated together. They should also run an exhaustive sweep over diff -255..255, span 1..245 and every offset inside the span. That sweep compares against a reference that picks the nearest candidate by exact cross-multiplication, breaking ties to even. One spin case should hit the -29.5 tie in a real tent, with A = 10, B = 126 and middle 68. The existing tent test's expectations should move to the exact reference.